The room test kit can post a room's before- and after-hooks on their own, but it cannot play a hooked line the way a conversation says it. A test therefore cannot check how a room's hooks fit around a spoken line. Such a line should run through the talk controller. Its before-hook should be answered before the line starts, and its speaker should stay locked until the talk ends.

Today the kit can say a text and journal each line as it starts. It can also post kHookBefore or kHookAfter one hook at a time. Nothing drives a line the way the talk controller does in a conversation: hooks answered in order around the line, and the speaker's sprite group held for the whole talk. I plan to add a hooked-line input rather than have tests chain a say with two separate hook posts. Chaining would skip the controller, and the controller's locking is exactly what needs checking. The journal already says a hooked line is journalled once its before-hook is done.

The test starts the game in 0x40001 and lets a couple of frames pass. It then confirms that the speaker 0x21005's group 0x1001C1 is unlocked before the line. It applies HookedLine(16999, 1, kSpeaker) and expects "line 16999:0" and "line 16999:1" in the journal. Afterwards the group must be unlocked again, which shows the lock is let go as the talk ends.